The plan preview's legend puts the whole instruction string on one line. The summary now spells out more, like the print side, the flip edge, the fold sequence and the numbered folds, so the line runs past the picture's edge and gets clipped or is hard to read. I want each "; "-separated clause on its own line, with long clauses wrapped at spaces to fit the picture's width. The numbered-fold key should be shorter and wrap the same way. Separately, a blank cell on a turned back side is drawn upside down, and its "blank" label should stand upright.

Today `plan_svg` pushes `r.instructions` into the legend as a single entry whenever it is non-empty. The fold key goes in as another single entry, opening with "Fold with the first sheet's front up, in the numbered order:". Nothing limits either string's length, and the instructions now carry several clauses separated by "; ". On a folded plan the legend is wider than the picture. The existing test only checks that the whole string appears somewhere in the SVG, so it says nothing about layout.

I'll split the instructions at "; " and wrap each clause with a small greedy word wrapper. A line breaks at spaces, and a word longer than the width stands alone on its line. The width comes from the picture: `(width - 2 * gap) / 6.6`, where 6.6 units is about one character of the legend's type. Measuring real glyph widths would be more exact, but an SVG built as a string can't do that cheaply. A per-character estimate is enough, and it keeps the legend inside the frame. The fold key gets the shorter lead "Folds, front up, in order:" and goes through the same wrapper. A test with three folds ("1 left under, 2 top under, 3 left under") then still fits on one line.

The blank-cell fix sits in `cell_box`. A blank cell currently inherits `side_turned`, so on a turned back side its "blank" word is rotated 180°. I'll drop that parameter: a cell is turned only when it holds a page and its slot's turn is 180. The caller in `side_box` stops passing `s.turned`. In the plan-only test, the count of "rotate(180 " goes from 2 to 1, because only the back's page is turned now.

Edge cases in the splitting: empty or null instructions must give no legend lines, so I read them through `text_or_empty` and the loop never runs. A trailing clause without "; " runs to the end of the string. Stepping `at = end + 2` past the end simply stops the loop. In `wrap`, consecutive spaces give empty words. Those are harmless since the library writes single spaces, but it's worth keeping in mind. HTML escaping must still happen per line, and it has to happen after wrapping so escaped entities don't count toward the width. I think the legend rendering already escapes each entry, but I should confirm that.

For the folded-grid test I'll stop hardcoding the fold line's y coordinate. The legend can now take more lines and push the drawing down, so the test should find the side's rect (x 114, width 240, height 180), add 90, and look for the horizontal line at that middle. I'll assert the exact legend lines: "octavo", "print double-sided", the fold clause, and the numbered key. The escaping test becomes a wrap test. It appends forty words after a "; " and checks that the first line is the escaped clause. Every middle line must be at most 90 characters and must not end in a space, and the middle lines joined back together with spaces must reproduce the words. The last legend line is the fold key, so the join leaves it out.

The CLI summary tests change alongside, since the summary line now includes the layout and instructions. The n-up label there reads "n-up 2x2". Those expectations live in the CLI test file, not here.